When the only OpenGL driver available rasterises on the processor (Mesa's llvmpipe or softpipe, SwiftShader), the GL renderer still picks it, and it draws far slower than the built-in software renderer. Such drivers should be recognised and declined unless the user asks for OpenGL by name.

Today LoadGlApi reads GL_VERSION and GL_RENDERER and only joins GL_RENDERER into caps.version for the log. Nothing keeps the renderer string apart, so nothing later can tell a hardware driver from a processor-bound one. I plan to store GL_RENDERER on its own in caps.renderer and set caps.softwareRasteriser when that string contains "llvmpipe", "softpipe", "SwiftShader" or "Software Rasterizer". The check is a plain substring match, because vendors add version and LLVM details around these names. A missing renderer string becomes "?" and so never matches. Detection belongs here, next to the version parsing. Declining the driver does not.

CreateDevice should decide after the context loads. If the flag is set and CGlRendererOptions::allowSoftwareRasteriser is off, it fails with an error that names the renderer. The caller probably sets that option from glRequested in the renderer choice. The RendererSelection tests need to check glRequested for both -renderer gl and RENDERER=gl in system.ini.